When the program starts to close, each close watch that waits for the Cancels gets a single Qt timer whose length is worked out once from std::chrono::steady_clock. Every other timed wait in the program runs on the program's own clock. So this one deadline can drift away from the rest: a coarse or early-firing timer stops the worker too soon or too late. The wanted outcome is that the Cancels' 1500 ms budget, counted from the moment the close began, is measured on the program's clock like every other timed wait. The worker should be asked to stop only once that clock says the budget is spent.

Today BeginProgramClose stores steady_clock::now() in g_closeBegan. Each CloseWatch with CloseCut::AfterCancels then computes, in closeBegan, how many milliseconds have passed. It starts a single-shot QTimer for the remainder, clamped at zero with std::max. When that timer fires, requestStop(worker_) runs with no further check. Two things are wrong here. The elapsed time comes from steady_clock rather than the platform clock the rest of the program uses. And whether the stop happens is left entirely to the QTimer's own idea of time, which can fire early or round.

I plan to keep the deadline itself instead of the start time. BeginProgramClose sets a global ClockDeadline via clockDeadlineAfter(kCloseCancelsMs). A new private member, lookAtCancelsEnd, checks deadlineReached. If the deadline has passed it asks for the stop and returns. If not, it restarts the same timer for sliceUntil(g_cancelsEnd), rounded up with std::chrono::ceil so it never wakes short by a fraction of a millisecond. closeBegan creates the timer, connects its timeout to lookAtCancelsEnd, and calls it once right away. That covers a watch created after the close began, and a deadline that has already passed. I prefer this loop to simply computing the remainder from the platform clock once. An early Qt timeout now just leads to another slice, never a premature stop, which matches how the other timed waits recheck each slice.

Edge cases: the lambda captures this, so the timer must die with the watch. cancelsEnd_ is owned by the watch and is the connection's context, so that holds. The `cancelsEnd_` guard still prevents a second timer. A zero-length slice should not spin, because deadlineReached should be true by then, though that interplay with sliceUntil needs a look. Dropping `<algorithm>` is fine once std::max is gone. Tests should drive the platform clock: no stop before 1500 ms even if the timer fires early, a stop on the first look once the clock passes, and an immediate stop for a watch created after the deadline.